Reading fields by name while walking a keyset recordset costs too much. Every read looks through the remembered names one by one before it finds the column, and the open and current-record checks on each read and move also cost time. Walks that read many fields on every row should get faster, and each name must still give exactly its own column, as it does today.

Right now `IndexOf` loops over all eight `lookup_` entries comparing names. On a miss it does a case-insensitive search of `names_` and stores the caller's spelling in the ring slot at `lookupNext_`. A walk usually reads the same names in the same order on every row, so I want to try first the entry that followed the previous lookup last time. Each `LookupEntry` gets a `next` link, and `lookupLast_` records where the last lookup landed. The inline check is an exact length-and-bytes compare against that one entry. Everything else goes to `IndexOfSlow`, which keeps today's behaviour and also relinks the chain. I could have used a hash map instead, but the ring is already there, and the stored names are the caller's own spellings. I also plan to move the passing paths of `CheckOpen`, `OnCursorRow` and `Abandon` inline and keep their throws out of line.

The test has to pin down the cases where a guess can go wrong. There must be more than eight names, so entries get evicted while a stale `next` still points at a slot. The order is reversed on the middle pass. One `std::string` buffer is rewritten between reads, which matters if anything held on to the caller's bytes rather than a copy. `""` must not match the empty initial slots. `"gi"` must not match the longer `gid` as a prefix. Values are compared against reads from a fresh recordset.